When a commit writes a new file that was already created empty ahead of time, opening it for writing empties it a second time. Some file systems treat a file truncated to nothing as a replacement and push it to disk when it is closed, so every such commit pays for extra disk writes it never asked for. Writing the new file should no longer cause this. A stale new file left by an earlier cut-short commit must still end up holding exactly the new bytes, with the right mode and inode reported.

Right now WriteNew opens the path with O_CREAT and O_TRUNC, writes the pieces with writev, and only then runs fchmod to the mode of like (0644 if like is missing) and fstat to report the inode. The new file has often been made empty beforehand by FileMaker. Truncating an already empty file again probably trips the file system's replace-by-truncate heuristic, which forces the data out on close. That is the cost I want gone.

I will drop O_TRUNC and do one fstat right after open. I call ftruncate only when st_size is above 0, and fchmod only when the low mode bits differ from the wanted mode. I also take the inode from that same fstat, so the later fchmod and fstat block goes away. The truncate stays conditional and does not disappear. A leftover ".tnq-new" from an interrupted commit can be longer than what gets written, and without emptying it stale bytes would trail the new contents. The mode check still matters for a freshly created file, because it is opened with 0644 and the umask probably trims that, so it can differ from like's mode. Any failure in this chain sets error, which skips the inode store. Writing and close still run as before.

A test should start with a stale new file that is longer than the new contents. It should then run a change that commits, one that writes a file back to its old bytes, one that is undone, and a commit that fails at the second file. Each time it checks the file's bytes and that only the real files remain in the directory, so no new file is left behind. The header comment on WriteNew should now say the file is emptied only when it holds bytes.